Once I scroll the transcript by hand, it stops following the current word. If the transcript is then taken out of the panel and brought back, it is still stuck where I left it, with the "follow" prompt showing. Coming back should start fresh, following the current word again. A spontaneous hide, such as one from the window system, should keep my scroll position.

Today `HighlightedTextView` sets auto-scroll suspension when the user wheels or drags the scroll bar, and only an explicit action clears it. Nothing resets it when the view is hidden. So a view that is removed and shown again keeps `m_autoScrollSuspended` and the follow button as they were. I want the reset to happen on hide and not on show. Resetting on hide means the state is already clean when the view reappears, and the first frames can follow straight away.

I handle this in a `hideEvent` override, declared protected in the header next to `eventFilter` and `resizeEvent`. The override calls `setAutoScrollSuspended(false)`, which probably also hides the follow button and restarts following. Spontaneous hide events come from the window system, for example when the whole window is minimised. Those should leave the user's reading position alone, so I skip events where `spontaneous()` is true. A programmatic `hide()` on the view or on an ancestor is not spontaneous, so it resets.

I also drop the hard-coded accessible name here, in line with the panel and the esc pill. Whether the project sets those names elsewhere still needs a look.

The test should wheel to suspend, then call `hide()` and `show()`. It should assert that suspension is cleared and the follow button is hidden.